Loading a project file reads the whole file into memory before anything is checked. A file that is very large, or only claims to be, costs that much memory even though the loader needs just the header and the records it names. Running out of memory then ends in an uncaught exception instead of a message. Project loading, and the check the projectplay tool runs, should read only the bytes the file's layout takes. A layout past a fixed limit (16 MiB) should be refused with a message naming the file. Read errors and lack of memory should be reported the same way.

Today QEX_LoadProject opens the file with an ifstream and pulls every byte into a vector through istreambuf_iterator. Only then does QEX_ParseProject check the layout. The parser is careful: it believes a count only when the remaining bytes can hold that many records. But by then the damage is done. The whole file is already in memory, trailing bytes the parser never looks at included. A bad_alloc on the way propagates out uncaught. The projectplay tool's CheckProject reads the file the same way, so it has the same problem.

The fix is to let the file's own layout decide how much to read. I'll put this in a separate reader that fills a caller's vector and returns an error string, so that both the loader and projectplay can use it. The steps follow the layout. First read the header. Then compute where the key records start: the header size, plus the two name-record counts at offsets 272 and 276 times QEX_NAME_SIZE, plus the operator count at 280 times QEX_OPERATOR_SIZE. Read up to that point. Then walk the operator records, summing each one's key count at offset 44 times QEX_KEY_SIZE, and read to the end of the keys. Nothing after the last key record is ever read. Checking the file's size up front would be the obvious alternative, but size is the wrong thing to judge: a large file with a small layout is fine, and a file's size says nothing about what its counts claim.

Each fill step reads in chunks of at most 1 MiB, resizing the vector by up to a chunk before each fread and then trimming it back to what fread actually returned. A count claiming far more than the file holds therefore costs memory in step with the bytes the file actually holds, plus at most one chunk, not with what the count claims. The target is capped at one byte past QEX_MAX_PROJECT_BYTES. That extra byte separates a layout that is too large from a file that simply stops short. Going over the limit gives "is too large to read" with the limit in MiB, a stream error gives "cannot be read", and a bad_alloc is caught, the buffer cleared, and "out of memory" reported.

There are a few edge cases. A negative count takes no bytes. I won't report it here, because the parser already names it. A file that ends before the header or before the keys returns success with whatever was read, so the parser's existing "damaged" message still covers it. The sums are done in uint64_t: int32 counts times record sizes, added over operators, cannot overflow that. The operator walk only happens once the bytes up to the keys are present, and the operator count was already bounded by the cap, so the pointer arithmetic stays inside the buffer. I'll use fopen with a unique_ptr closing through fclose, because fread's return count and ferror make the partial-read logic simple.

QEX_LoadProject then becomes a call to the reader, sending its error through wmFatal with the file name, followed by the parser. CheckProject in projectplay should call the same reader and print its error. The reader probably needs a declaration in the project header. The includes change from fstream and iterator to cstdio, algorithm, memory and new.

The test should build a valid header, set the operator count so the operators alone claim 64 MiB, write it, and extend the file to 64 MiB with truncate so the bytes really exist. Loading must exit with status 1 and a message containing "filled.qep is too large to read". This checks both the limit and that the file is named. The existing short-file and missing-file tests should still produce "is damaged" and "cannot be opened".